When the generator is switched on while a long multitone or periodic-noise period is still being computed, the user gets a wait window that can be cancelled. A start that comes from outside through the remote link is different: its sender is blocked waiting for an answer. That start should quietly wait for the period and then actually start. It must not pop up the modal wait window or spin a nested event loop.

Switching on now goes through the controller's waitForPeriods hook. That hook asks generator_.periodsBeingMade() and, if any period is still in the making, runs periodWait().wait with a check that stops waiting once startGivenUp() or closed_ is set. This modal wait suits a click on ON. A remote message 1024, though, arrives from a sender that waits for our reply. A modal window with its own event loop in that path could re-enter the link's handling or leave the sender blocked behind a dialog nobody is watching. So the remote start has to wait for the period directly and then start. I still need to check exactly where the link's start path skips the window. What the remote-control tests must pin down is the observable behaviour.

The new test sets the left channel to kMultitone with txtMLSLength "18" and Loop on, inside controller->binding().run. It asserts that periodsBeingMade() is not empty, so a period really is pending. It sets showAfterMs to 0 so the window would appear at once if the window path were taken. A 1 ms QTimer records whether the wait window is ever visible. That timer fires only when an event loop runs, so a nested loop that shows the window would be caught. After link->message(1024, 0, 0) and pump, the test expects the window never showed and the title reads "ON - Velmora". It then sends 1025 and pumps again to stop cleanly. The file needs the period wait window's header for isVisible and showAfterMs.